On Linux, the plugin's lookup of its install location, which reads the path the installer records in the machine registry under SOFTWARE\Yelt\Qov as the value "Path", does not reliably return long paths in full. A path of a few hundred characters has to come back exactly as recorded. A missing key or missing value has to be reported as "not found".

The Linux install path source exposes readInstallPath, which returns a bool and fills a juce::String from the "Path" value under hkey_local_machine at SOFTWARE\Yelt\Qov. Long paths are probably lost because the read goes through a fixed-size buffer, perhaps one sized for Windows-style path limits, so a longer value is cut short or makes the read fail. That needs a look. The fix I prefer is to ask the registry layer for the value's real size first and then read into storage of that size. Simply picking a bigger fixed buffer would only move the limit. The result should be built as a juce::String from the full std::string.

The edge cases fall into three states, and each one needs a clear answer. When the key is absent, the read must return false. When the key exists but has no "Path" value, it must also return false and not report an empty path as success. When the value is present, it must return true with the exact string. I'll write one test that walks through all three in order, using platform::scoped_reg_key and reg_create_key with key_all_access, then reg_set_string. The test value is "/opt/" followed by 300 'q' characters, and the test compares the result for equality against juce::String(longPath) so any truncation shows up. I'll put it under the existing InstallFolders fixture, on the assumption that the fixture resets the registry between tests.